Document nodes are larger than they need to be. Each node stores a separate text view, tag view, child span and line number, which wastes memory on large documents. Nodes should be a compact fixed-size record. Tests that read nodes must still see the same text, tags and children.

Today Node is a plain struct with public fields: tag and value as string_views, children as a span of NodeId, and an int line. A scalar or alias never has children, and a collection never has text. So one pooled pointer with a 32-bit length beside it can hold whichever one the node uses. The tag can be a pointer to NUL-terminated pooled text, so it needs no length. That brings the node down to 32 bytes. Because the layout is shared, callers can no longer read fields directly. Node becomes a class, and value() and children() each decode the shared slot according to kind, beside a tag() accessor. Setters refuse any length above kMaxNodeSize rather than cutting it short. line becomes std::uint32_t.

Every call site that reads .children, .value or .tag needs updating, including this text-style round-trip test, which checks the middle two of four root children. Other tests comparing line with int need casts. A new test should check that value() is empty for collections and children() is empty for scalars and aliases, including an empty scalar and an empty sequence.